Round trips are reported only in whole, truncated milliseconds, so on a fast local network most replies show as 0 or 1 ms and say nothing useful. The JSON records and the worker results should carry the round trip to the microsecond, while whole-millisecond values stay as they are today.

In EchoDispatcher::Impl::send the round trip is taken as p.at minus sentAt. It is cast to milliseconds, and a non-positive value is clamped to 0 before it goes into roundTripMs. The difference already holds sub-millisecond detail, but the cast truncates it, so nothing downstream can recover it. I want to take the same difference a second time as microseconds, apply the same clamp, and store it in a new roundTripUs field next to roundTripMs. roundTripMs itself stays untouched, so the text output and anything else that reads it keep behaving as before. Deriving both values from one duration means roundTripUs / 1000 equals roundTripMs by construction.

Consumers depend on that equality. A result built by hand carries only milliseconds, so the helper falls back to milliseconds times 1000 whenever the two fields disagree. The token format appends the fraction only under the same condition. One edge case needs care: the static_cast to uint32 wraps for a round trip above roughly 71 minutes. Such a value would then disagree with roundTripMs, and the fallback probably covers it. Tests should pin three things: a reply of 23.456 ms yields roundTripMs 23 and roundTripUs 23456; a zero or negative difference yields 0 in both fields; and JSON shows 23.456 while an exact 23000 µs shows 23.